When a payment is collected on a sale's invoice and the server refuses it (for example a validation error), the collect dialog is already gone. The user loses the mode, amount and reference they typed, sees no reason, and has to start over. The dialog should come back instead. It should keep what was typed and show the server's reason under the field it concerns, so the user can correct it and save again.

Right now InvoiceScreen::_collect opens the collect dialog once and awaits a JSON body. It posts that body through m_payments, and it simply co_returns when the post yields nothing. Both a refusal and an unknown outcome end the flow silently. The dialog's read function returns only the payment body, so nothing of what was typed survives for a second attempt. I want to wrap the open-and-post in a loop. The dialog builder needs to take the previous entry and a map of refusal messages, and its read function must return the body together with the typed values. Then on failure I can ask the runner for refusal(). If there is none, the outcome is unknown: the payment may have been recorded, so I must not offer it again and just return. If there is a refusal, I carry over the typed entry and set refused from errors(). When errors() is empty, the general message goes under an empty key.

collectDialog then has to honour this. It prefills mode, amount and reference from the entry. It places mode and reference errors on those fields and all other errors under the amount, and focuses the first one. A test should answer the first save with 422 and check that the dialog reopens with the typed text and the message under its field, with the keyboard on it. It should then check that a second save answered 201 toasts and reloads as before.